When the Ospelt plug-in can't find a usable engine, the warning only says "Search Ospelt home directory (with file ospelt2)". It gives no hint what went wrong. The user can't tell whether ospelt2 is missing from the folder or is there but not executable, and doesn't see which folder was checked. The warning should name the engine, the folder as an absolute path, and the reason, so the user can fix the setup instead of guessing.

Today the Ospelt home check treats any problem with the engine the same way. It shows the fixed prompt "Search Ospelt home directory (with file ospelt2)" under the caption "Can't locate Ospelt home directory", then opens a directory chooser. The shared home-directory logic now works out what is wrong with a folder. A missing engine, or an engine path that is really a folder, gives "is not in the folder". An engine file that can't be run gives "is not executable". Each sentence names the program and the folder's absolute path. The reasons come before a blank line and the old search prompt, so the Ospelt message is built from the same pieces.

In the Ospelt tests I need to pin this down. The existing missing-engine test must expect the text "The engine program ospelt2 is not in the folder <abs>." followed by the prompt. I'll also add a case that strips the execute bits from ospelt2 with setPermissions, leaving owner read/write only. That case answers Cancel and expects no graph to be created, with the second prompt giving the not-executable wording. Comparing against QDir(...).absolutePath() rather than the raw temp path keeps the test stable if the two differ. The caption and the stored home setting stay as they are.